The shell running, Info-ZIP archiving, archive-damaging and executable-script helpers live privately inside single test files, so other tests cannot reuse them. The online install tests now need them too. Make them shared bundle-fixture helpers that report failure, not private copies.

Today the unpacking test keeps its own runShell, which waits at most 60000 ms for the child, and a zip method that deletes the archive and asserts on the shell status. The damage lambda there finds the entry name's first occurrence, reads the extra-field length from the two bytes before it and XORs eight data bytes, asserting along the way. The online install test writes its grant and refuse scripts by hand and sets the execute bit without checking either step. I want these in the bundle fixtures header beside zipFolder and writeBundleArchive, so the new large-archive install tests can build archives with Info-ZIP and damage entries.

Gtest assertions cannot sit inside a shared helper that returns a value, so each helper returns a bool or exit status and callers wrap it in ASSERT_TRUE. damageEntryData therefore refuses a missing name, a name closer than two bytes to the start, or data running past the end. runShell waits without a limit, because a 200 MB zip may outlast the old 60000 ms. zipWithInfoZip also creates the archive's parent folder. The existing unpacking and elevation tests should still pass unchanged with the shared helpers.